After a scan finishes, thumbnail warm-up runs in the background, but the dispatcher can report idle while it is still running. The "thumbs-warmed" progress events it sends can also arrive after the user has moved to another folder. The warm-up should count as dispatcher work until it is released. Its progress should reach the UI only while the selection that started it is still current, so stale progress never shows up.

Right now the scan service's start_warmup hook receives a request describing the warm-up, including the thumbs_dir under the settings directory. The warm-up's lifetime and its event delivery are probably not tied to the dispatcher's bookkeeping. The likely cause is that the hook is fire-and-forget, so nothing registers the in-flight job and nothing checks whether the folder selection changed before progress is emitted. I want the WarmupRequest itself to own the "busy" token and the generation check. It should expose send() and still_current(), and the dispatcher should stay non-idle until the request object is destroyed. This keeps the warm-up runner (the engine side) ignorant of dispatcher internals. The alternative, having the runner check a global selection flag before each event, would spread gating logic into every runner. That also needs a look on the implementation side: the dispatcher's wait_idle accounting and how the selection generation is captured when the request is built.

The test should pin down five things. The request carries the settings thumbs dir. wait_idle fails while the request is alive. A send while current produces a "thumbs-warmed" event with done/total JSON. After select() to another folder, still_current() is false and send() emits nothing. Once the request goes out of scope, wait_idle succeeds.